The loop in CZEVMonitor::WriteStatus that totals loaded and running components is harder to read than it should be. The host's component count is cast and computed twice, and one long line wraps awkwardly. Please tidy it so the arithmetic is easy to check. The metric values must stay exactly the same.

Right now, for each MonitorHostInfo in the table, WriteStatus adds host.components.size() cast to int64_t into loaded. When host.pid is greater than zero, it also adds the same cast size minus host.refused.size() into running. That difference is clamped at zero with std::max<int64_t>, so more refusals than components never makes running go down. Because the size expression is repeated inside the if, the line is long, and a reader has to confirm that both casts name the same value.

I'll compute the count once into a const int64_t local and use it in both places. I'll also put the pid-guarded statement on one line. This is purely a readability change: the casts, the pid > 0 condition, and the zero clamp all stay as they are. components_loaded and components_running get the same values as before. A small test could pin down a host with more refused entries than components, and a host with pid 0.